When a long import fills the log past its limit, the oldest lines are dropped first. Those are exactly the opening lines that say which target, which file and which session settings the import uses. The log should keep those first lines however long it grows, and it should say plainly how many lines in between were left out.

Today appendLog trims from the front. Once logLines_ is longer than kLogLimit, it removes the surplus starting at index 0. On a long run that throws away the lines startImport put in opening (the target, the file, and any session statements from ImportCommand::sessionStatements). Those are the lines that tell a reader what the log is about. I want to protect a bounded head: up to kLogHeadLimit of the opening lines, recorded in logHead_ when the import starts, with logDropped_ reset there too. A cap keeps a long statements block from eating the whole budget.

When the log overflows, I cut from just after the head. The first time, I remove one extra line so a marker rendered from "logLinesLeftOut" with the running count fits without pushing the total past kLogLimit. On later overflows the marker already sits at logHead_, so I cut after it and overwrite it with the new total. logDropped_ is a qint64 so the count doesn't overflow. A logHead() accessor lets the UI or tests read the preserved lines.

Tests should check three things. The size never exceeds kLogLimit. The head lines survive. The single marker's count equals the number of lines actually removed, across several overflows.